On a regular-frame beam span that its cantilevers lift, the self-check does not confirm that the reported active deflection shows at least as much lift as the span actually takes. The current lift check can pass a result that reads too little lift. One example is a mid-span judgement that caps and clamps the permanent share. Another is a lift computed with the far end at its redistributed moment. Either makes L/f look better than it is. I want the self-check, in both the beam window and the existing-beam window, to flag any lifted span whose L/f exceeds what its sound deflection line gives.

A sound figure already exists. `FiguraSubidaVigaReg` takes the typed span load's true line and the frame's elastic end moments and returns L over the most upward point of the active line. It returns nothing when there is no lift to read. `CotaSubidaVigaReg` bounds the lift separately, but nothing compares the result's own `FlechaActiva` against that figure. So a calculation that underestimates the lift still passes the self-check, even though it reports a flattering L/f. The failure modes I care about are a mid-span reading with the permanent share capped and clamped, and a lift with the far end at its redistributed moment. Both produce a smaller |f| than the sound line does.

I'll add a bound next to it, `CotaFiguraSubidaVigaReg`, built on the existing figure rather than recomputing a line. It reads L/|FlechaActiva| and flags only when that exceeds the figure by more than a small relative-plus-absolute tolerance (1e-3). It compares magnitudes, so a span pushed down further than it lifts reads a larger |f| and passes. When there is no figure or the active deflection is zero, it returns nothing. The message gives both L/f values. I'll declare it in the header and register it in both `DeclaraAutocomprobacion` implementations with the same wording. The existing-beam window goes through `EntradaVigaRegDeRh`, as the existing lift bound already does.

The test uses the lifted span from `VigaRegLevantada` with the lifting run set to -12 / 1. It pins the creep coefficient at 0.777847 and the figure at 5 EI/18.314097, and checks that the computed result does not breach. It then forces `FlechaActiva` to -14.3486/EI (28 % above) and -18.190734/EI (0.7 % above) and expects the bound to fire on both. Finally, a 20/EI downward reading should not fire.